A logistic regression whose rows live elsewhere, in chunks, cannot absorb a high-cardinality fixed effect today. The chunked path only forms A and b over dense columns, so a user with many levels has to put them in the design as dummies, which blows up the information matrix. Users want a distributed fit with one absorbed fixed effect. It should match the in-memory absorbed fit: coefficients, fixed effects, per-level weights, and residual or cluster-robust sums formed on the rows less their levels' means.

The header declares normal_equations_entry for one chunk's sums at beta: A, b, optional statistics, robust sums by meat and clusters, and a link. It also declares fit_chunked_entry, which drives IRLS through a Python callback. Neither has any notion of absorbed levels. The in-memory absorbed fit exists elsewhere, but a chunked caller has no way to hand a chunk's level codes and the current effects to the engine. It also has no way to get back the per-level sums an outer solver needs.

I plan to extend normal_equations_entry with four optional trailing arguments: absorb (int32 codes), n_levels, effects, and level_means. This keeps the existing keyword call working, because the binding defaults them to none and 0. With effects, the chunk's result also carries level_weights, level_scores and level_cross. I return level_cross as (L, q) rows, which is the engine's q x L block in column order, so the two can be copied straight across.

When level_means is present with residual or cluster meat, the call forms only the robust sums, of rows demeaned by their level. Hat-adjusted meat is refused, as are non-dense columns, because the level means cover dense columns only. The outer loop lives in a new fit_chunked_absorbed_entry. Its callback takes (beta, effects, with_statistics) and returns summed chunk dicts. It returns fit's dict plus fixed_effects and level_weights, and for a robust pass also solved_coefficients, solved_effects and level_means.

Tests should cover several things. A fit split into chunks should match the in-memory absorbed fit. Codes outside [0, n_levels) must be rejected. Effects or level_means of the wrong shape, dtype or strides must be rejected. Codes passed without effects must raise an error.